The AVI index reader only accepts a real on-disk file handle, so recordings cannot be indexed from other byte sources, such as an in-memory input for fuzzing. Index reading should work through the same general file abstraction the AVI reader and parser now use, with behaviour unchanged.

Avi_index::Read takes a const platform::Raw_file& and keeps a pointer to it in file_, which it uses for later reads along with the layout, path and size. The surrounding code is moving to platform::Byte_file: Avi_reader's file_.file is now that type, clsAVIInfo opens one instead of an ifstream, and the fuzz support installs an opener that can return memory-backed sources. Since Avi_reader hands its own file to the index, Avi_index has to take the same type or it no longer accepts that file. I could add an overload or template, but the index only needs reads, so retyping the parameter and member is enough. The forward declaration changes to Byte_file, and the .cpp includes Byte_file.h in place of Raw_file.h.

The read calls in Avi_index probably work unchanged because Byte_file offers the same read interface, but that needs a check. A test should index an AVI held in memory through the fuzz path and get the same frame items as from disk.